Test-only hooks are mixed in with the production API. The scripted operator, the error-log folder override and the global-reset helpers all sit in the same namespaces as real code, so nothing stops application code from calling them. Tests should reach these helpers through a clearly marked testing namespace and testing headers. That keeps the production surface clean and makes any misuse obvious.

Right now the launcher tests call `ModGlobal::SetCarpetaLogErrores`, `ModGlobal::ResetGlobalsInicio`, `ModGlobal::ResetGlobalsAcceso` and a bare `resetDataGlobals()` directly. They also use `vb::ScriptedOperator` as if it were ordinary API. I'm moving these into a nested testing namespace. The alternative would be a comment convention or a suffix on the names, but the code already does it the namespace way with `ado::testing::CreateTestDatabase` and the sqlite testing headers. Following that pattern makes test-only calls stand out at a glance, and production code can avoid them just by not including the testing headers.

In this file, each call site gets the `testing::` qualifier: `ModGlobal::testing`, `data::testing::resetDataGlobals`, `vb::testing::ScriptedOperator`. The file also has to include the new testing headers for the scripted operator, the app reset helpers, the app seams (the log-folder override) and the data reset. The same edits apply to the other fixtures that use these helpers: the database, MSSQL transaction, receipt, posting-fault and error-message tests. The posting-fault and error-message files also switch their sqlite fault include to the seams header. The behaviour has to stay exactly the same. SetUp still points the log at the temporary home, and TearDown still clears every global and resets the log folder to an empty string. No new test is needed; the existing suites compiling and passing is the proof. I still need to check whether any other callers of the old names remain.